A workstation's start report only partly matches what the updater already knows. Its outcome uses its own smaller set of cases, so results such as the turn being refused, the update service being unavailable or the share stopping mid-update cannot be reported as such. A file the updater leaves waiting is not mentioned anywhere. The report and the administrator's summary page should use the updater's own outcomes and list each waiting file with its reason. The summary's CSV export should also be checked field by field, the way a spreadsheet reads it, so quoting mistakes get caught.

Today the start report has its own outcome enum, StartOutcome, with UpToDate, Updated, Failed, SharedDirMissing, SharedDirSilent, SharedDirRefused and NotWritable. NeedsAttention in the summary code switches on the share cases and NotWritable, and otherwise falls back to a non-empty failure or refused list. The updater already has a richer result type, UpdateResult, and keeping two vocabularies means every new updater outcome needs a hand translation into the report. Some cannot be expressed at all. I am dropping StartOutcome and storing the UpdateResult in the report directly. In these tests that means UpToDate becomes NothingToDo, SharedDirMissing becomes ShareNotFound, SharedDirSilent becomes ShareNotAnswering, and SharedDirRefused becomes ShareRefused. The Station helper's default becomes NothingToDo.

NeedsAttention then lists ShareNotFound, ShareNotAnswering, ShareRefused, TurnRefused, ServiceUnavailable and ShareStopped as needing a look, and keeps the fallback to failure or refused. In the summary test, F with ShareNotAnswering and E with ShareNotFound both land in the failures group, alongside A's failure and R's refused file. I pin that at four entries with a message so the reason is readable if it breaks. F has no failure of its own, which shows that the outcome alone puts a station among the failures. The sort order becomes A, E, F, R, then Z behind, then B, C and D. The newest-version count rises from five to six because F is on 1.0.1.10.

The second gap is files the updater leaves waiting. The report gets a waiting list, filled from the update's waiting entries the same way refused is filled. OutcomeLine prints each one as "czeka" with the name and a fixed reason, kWaitingReason, shared with the updater rather than written out a second time here. The round-trip test gives the report a waiting entry, so the reader and writer must carry the new key. The test that builds a report from update results checks that a waiting path such as "pomoc\\prog.chm" comes through unchanged. On the summary page, the line for R must read the refused file and then "czeka prog.chm: plik jest". I match only that start so the test does not copy the whole reason.

Since ProgramVersion now uses SameFileName instead of an ASCII case compare, the version column should keep working for the plain names used here. Whether SameFileName treats anything beyond case differently probably needs a look elsewhere.

The CSV check used to be a substring with the quotes written in. That cannot tell a well-quoted field from one that leaks a ";" or a doubled quote into the next column. I am adding a small ReadCsv in the test that reads fields the way a spreadsheet does: ";" separates fields, a quoted field may hold ";", line breaks and doubled quotes, and parsing starts after the first CR LF so the byte-order mark and header drop out. A trailing empty row after the last CR LF is popped. A's failure text becomes "Brak \"miejsca\"; & <dysku>.", which hits quotes, a semicolon, an ampersand and angle brackets at once. The page must show it as "&quot;miejsca&quot;; &amp; &lt;dysku&gt;" and must not contain a raw "<dysku>".

On the CSV side I require exactly eight rows, one per readable station with the unreadable file left out. The first row must be exactly seven fields: computer, empty user, time, version, "błąd", failure time and the failure text read back intact. The forged-report test keeps its shape and only switches to UpdateResult::Failed. Other tests that build or read reports need the same renames, along with their reader and writer.